The unit's documents (the workbook, the printed rating tool and the command line) need two facts from the database that the store layer cannot give today. The first is whether a unit name has any rows at all. The second is every scale's grades with their values, each scale's grades in the order they were entered. Without these, document code has to write its own SQL or run the full unit report just to learn that a unit is empty. Both lookups should go through the store layer. They should also appear in the statement catalogue, so measurements and query plans cover them like every other query.

Today each query is a named `Statement` constant with a thin wrapper that passes its text to `Run`. `Statements()` lists every one so that measurements and query plans run exactly what the program runs. Among them, `UnitStand` returns the whole report for a unit, and `SaveScaleGrade` inserts into ScaleGrades. Nothing reads the saved grades back, and the only way to ask whether a unit exists is to fetch its entire report and check for emptiness. The new preview and export paths for the chosen unit's rating table will probably need both answers.

For existence I will add `kUnitExists`, which is `SELECT 1 … LIMIT 1` against UnitStandards, and call `Sql::HasRow` rather than reuse `UnitStand`. That query reads the saved UnitStand query, which returns the whole report, far more than a yes or no needs. Checking UnitStandards directly asks only whether any row carries the name. I still need to confirm that `HasRow` binds parameters the same way `Run` does.

For the grades I will add `kScaleGrades`, ordered by rowid. Since `SaveScaleGrade` only appends rows, rowid follows entry order. That holds only if ScaleGrades is an ordinary rowid table, which I should check in the schema.

Both constants must go into `Statements()`, and both functions need declarations in the header. Tests should pin down the following. `UnitExists` is true for a unit with rows and false for an unknown or empty name. `ScaleGrades` returns rows in insertion order even when grades of different scales are saved interleaved. Both statement names appear in the catalogue, so the query-plan checks run them.